Values written to a profile (INI-style) file do not always read back the same. A value with leading or trailing blanks loses them on the next read, because reading trims blanks. Quoted values are also read with their quotes, so "x" stays "x" where the common profile convention would give x. Any value written should read back exactly as it was given.

Right now getstring returns the text after the first "=" trimmed by trimblanks, and that is all it does to it. setstring stores oneline(value) as it comes. Since the reader trims, a value like " a " written through setstring comes back as "a", which breaks the documented promise that a value read and written back stays the same. I want the reader to follow the usual profile convention: after trimming, drop one pair of double quotes when the value both starts and ends with one. The writer then has to quote any value the reader would otherwise change. That means a value with a space or tab at either end, and also a value that is already wrapped in quotes, since the reader would strip those. Quoting every value would also round-trip, but it would rewrite plain values and make files noisy, so I quote only when it is needed.

Edge cases: an empty value stays unquoted. A single '"' is not treated as quoted, because the check needs size of at least two. Quotes inside a value stay as they are. Tests should round-trip " a ", "\"x\"", "\"", a plain value and an empty value. They should also check that a hand-written key="x" reads as x. The header comment describing values needs updating to match.